Comparing two generate-id() calls with = or != always builds and compares their strings, even though each string just names one node. The runtime XSLT function library should say which functions name a node, so the XPath engine can compare the nodes directly for such calls. It should answer the same as the compiler does.

Today this runtime library answers HasFunction, GetFunction and GetFixedCall, and it delegates the fixed-call answer to XsltFixedCall. The base CFunctionLibrary now has a virtual NamesNode that defaults to false. The compile-time library already overrides it through XsltNamesNode, which is true only for generate-id with no namespace URI. If the runtime library keeps the default, the two libraries give different answers for the same stylesheet. What the compiler decides could then disagree with what a run reports.

I will override NamesNode here as a one-line call to XsltNamesNode, in the same way GetFixedCall delegates. That means including the XsltFunctionNames header. I do this rather than writing the check again in the class, so that both libraries share one source of truth. A test should check three things. First, generate-id(a) = generate-id(b) gives the same result as comparing the nodes. Second, two empty node sets compare equal, since both give the empty string. Third, a namespaced function that is also called generate-id is not treated this way.